The emulated LNDatetime and LNRichText classes carry public methods that the real Notes C++ API does not have: a date's zone and a MIME body's "not whole" reasons. Their public surface should match the real API, while callers can still reach that information elsewhere.

Today LNDatetime::Parse accepts an optional zone after a date and time, either "Z" or "+hh:mm" / "-hh:mm". It records the zone in hasZone_ and zoneMinutes_, which HasZone() and GetZoneMinutes() expose. Those two getters, and LNRichText::GetNotWholeReasons(), are marked "beyond the real API", so code written against the emulation could depend on calls that do not exist in the real API. I remove the zone fields and getters and keep the parsing. A date still may name its zone, and the value stays the wall-clock time of that zone. The zone is checked and then dropped. The stored item value still holds it, so anyone who needs the zone reads the raw values. The not-whole reasons probably move to a separate MIME helper that takes the rich text.

The zone check folds into a single condition. A lone "Z" passes. Anything else must be exactly six characters with a sign, a colon at position three, two-digit fields, hours up to 23 and minutes up to 59. A zone after a time with no date is still rejected. The tests stop asserting on zone getters. Instead they check that the posted date's stored value keeps "+01:00", that the good and bad zone strings parse as before with a malformed "+01:0x" rejected, and that the hour stays 14. The rich-text test callers switch to the helper.